The end-to-end test fixture always starts Xvfb with a fixed 1280x1024x24 screen. Some tests need a different display size or depth, and today they cannot get one. Let a test choose the virtual screen geometry before setup, keeping the current default.

Right now E2E::SetUp looks for a free display number by checking for the socket and the /tmp/.X lock file. It then launches /usr/bin/Xvfb with the screen argument fixed at "1280x1024x24" and waits up to 10s for the socket. A test has no point at which it can ask for another geometry. I am adding a protected string member on the fixture, xvfbScreen_, defaulting to "1280x1024x24", and passing it as the screen spec. A derived fixture or a test constructor can overwrite it before SetUp runs, and every existing test stays on the old size. I considered a virtual hook or a SetUp parameter, but gtest calls SetUp with no arguments, and a plain field set in the constructor is the simplest option. I am also making environment() virtual so subclasses can adjust the programs' environment in the same way.

There is an edge case: a malformed spec makes Xvfb exit. The existing check already covers this, because WaitUntil stops as soon as xvfb->running() is false. A test should set a non-default size and confirm that the display reports it.